The zoom unit test is awkward to read and extend. Upward steps come from a small table, but downward and zero steps are separate assertions, and a failure reports only the starting size. I want every zoom case in one uniform table, with each failure naming both the starting size and the direction. The expected values must stay exactly as they are.

Today the AnswerZoom test loops over pairs of start and expected size, calling ZoomStep with direction 1. It then checks four more cases by hand: 100 down to 90, 50 down staying 50, 40 down becoming 50, and 275 with direction 0 becoming 100. The direction sits in the code rather than the data, so adding a case means choosing between two styles. The streamed message carries only `from`, which cannot tell an upward failure from a downward one.

I'll fold all nine cases into one table of start, direction and expected value. Each entry will be a small vector of ints indexed by position, which keeps the table terse and the loop body to one line. I'd rather not use a tuple or a helper struct for something this local. The failure message will stream the start and the direction together. The cases must survive intact: the top end staying at 300, the bottom end staying at 50, 40 being pulled up to 50, and a zero step from 275 landing on 100. The StoredWindowSide assertion stays untouched. Alongside this, the UI test's long text and link-selection checks are being loosened elsewhere, so this is purely a tidy-up with no behaviour change.